Compressing to a destination that already holds a file silently overwrites it, even when that file appeared only while the compression was running. Two compressions to the same destination also share a single partial file and can corrupt each other. By default, an existing file should be kept and the new archive stored under the first free numbered name beside it (backup.zip becomes backup (2).zip). Replacement should happen only when the user has confirmed it. The caller needs to learn the path the archive ended up under, so it can show or open the right file.

Today compress works out the partial path with partial_path(output), and the format writer opens that path itself through io::File::create. On failure compress unlinks the partial file. On success it renames the partial onto output. The rename replaces whatever stands at output without asking. The fixed partial name also means a second compression to the same output can open and write the very same partial file as the first. compress returns only a CoreStatus, so the caller assumes the archive is at output.

I want compress to create the partial file itself with create_new_file, which picks a fresh name if the plain one is taken (photos.zip (2).partial). The open file is handed to the writer, so the writer no longer opens by path. That changes the FormatDescriptor::write contract and every format: zip, 7z and tar, plus write::write_archive and sevenz::write_archive. Each now takes an io::File it owns. Passing the file, not the name it happened to get, is what makes the partial ours alone.

For the final placement I add an AtDestination argument that defaults to Keep. Replace keeps the plain rename for the case where the user confirmed it. Keep uses move_to_new_name with the format's extension, so the number goes before the extension. The check happens at the end, so a file that appeared mid-run is still kept. The result becomes CoreResult<fs::path>. On cancellation during placement I unlink the partial. On other placement errors I leave it in place, probably so that the finished work is not lost.

Tests should pin down these cases. An existing backup.zip is left untouched and the result is backup (2).zip. Replace overwrites and returns output. Two concurrent runs get distinct partial files. A writer failure removes its own partial file.